Levels wider or taller than the play area (19 × 11 cells, columns 1–19 and rows 0–10) cannot be shown properly today. Their origin works out negative, so part of the level is drawn off screen or over the rest of the interface. Clicks cannot reach those cells either. Such levels should be shrunk to fit the area and centred. Levels that already fit should look exactly as they do now.

Big levels also need to stay responsive. At present every key press redraws every cell, which becomes slow once a level has thousands of cells.

Today the play screen's `render` fills the grid with grey or green floor. It then computes `startX = (maxLevelWidth - size.x) / 2 + 1` and `startY = (maxLevelHeight - size.y) / 2` in whole grid cells. After that it paints brown floor over the level's rectangle and calls `renderTileOver` for every cell whose picture is not brown floor, then draws the player with `renderTile` at grid coordinates. The editor has the same origin in `levelOrigin`. For a level larger than the area, these offsets go negative and the cells run past the grid. Everything is also tied to `tileSize` cells, so nothing can be drawn smaller.

I want a single description of where a level sits: a cell size in pixels plus a pixel origin. Both screens and click handling will share it. For levels up to 19 × 11 it must give exactly the old placement, `tileSize` cells at the same halved offsets, so that nothing moves. For a larger level I take the smaller of area/width and area/height, clamp it to at least 1 pixel, and centre the result. Cells stay whole pixels so they come out even.

I'd rather do this than scale the whole renderer with a logical size or render scale. That approach would also shrink the level row and the palette, which should stay as they are. For clicks, the inverse lookup has to reject points left of or above the origin explicitly. Integer division truncates toward zero, so without that check a point just outside would land in cell 0.

For speed, walls, floor and targets do not change while a level is played. I paint them once into a render-target texture and copy it each frame, and draw only crates, the player and the lost marks on top. The texture is remade only when the size changes.

If the texture cannot be created, or cannot be made the target, the cells go straight into the frame. In that case `drawn` stays false, so they are painted again on every frame. The editor must mark the picture stale after every edit, and `freeState` must release it.

Tests should check three things. The view for sizes within 19 × 11 matches the old formula. An oversized level fits inside the area. Mapping a point to a cell and back round-trips, and points outside the level or just before its origin are rejected.